Menu bitmaps still carry a special path for systems up to major version 5, whose menus draw bitmaps without alpha blending. There, pixels under half opacity turn white and every pixel becomes fully opaque. Those systems are no longer a target. Keeping the path adds a version check, a flag threaded through every caller, and extra test rows. Menu pictures should always be decoded, fitted and premultiplied the same way on every system.

Today PrepareMenuPicture takes an opaqueForOldSystem flag. When the flag is set, it calls MakeOpaque after fitting and before PremultiplyAlpha. MakeOpaque turns any pixel with alpha below 128 white and sets alpha to 255 everywhere. The flag comes from IsMenuWithoutAlpha, which checks whether the low byte of GetVersion is at most 5, and MakeMenuBitmap passes it on. The benchmark and most tests already pass false, and the real behaviour on supported systems is the non-opaque path. I'll delete MakeOpaque and the parameter rather than hard-wire false. Hard-wiring would leave a dead branch and a misleading API. The size guard against 1..kMaxMenuBitmapSize, the empty-image return and the premultiplication stay exactly as they are.

Beyond this file, the header declaration and its comment must drop both the flag and the "made opaque for old systems" wording. IsMenuWithoutAlpha and the extra MakeMenuBitmap argument go away, the benchmark call and the tests drop the trailing false, and the bitmap test's per-row opaque field goes too. The premultiplication table should keep every existing pixel case and pin only the premultiplied output: rounding down at quarter alpha, 127 versus 128 alpha, fully transparent giving zeros, and fully opaque unchanged.